Whole-update tests against a simulated phone wait out the update library's product time-outs, which makes them slow. Only the host tool's own waits can be overridden from the environment today. The library's waits should be overridable the same way, for tests and diagnostics only. A bad setting should be refused at start.

The header already offers parseHostTimings and applyHostTimingsFromEnvironment. These read UPDATETOOL_HOST_TIMINGS as "name=ms" pairs into HostTimings, and the terminal front end refuses to start when that text is malformed. The library's waits live in dlx::LibraryTimings, and nothing lets a test shorten them. So a simulated run still waits the full answer and block time-outs. I will add a matching pair for an UPDATETOOL_LIBRARY_TIMINGS variable. The names are the members of dlx::LibraryTimings, so nobody has to learn a second vocabulary. I will not build a separate parser. I will make the NamedTiming table a template over the record and reuse parseMs, so both switches share one grammar and one set of error rules. The header comment must warn that a real phone expects the product values.

In run(), the library call chains after the host call and returns the same usage exit on failure. A test should check several things. Named library waits parse. Members that are not named keep their defaults. A host-only name such as probeAnswerWaitMs is rejected. A non-numeric value is rejected. A refused text leaves the earlier values unchanged.